A recursive read-ahead walk on a warm cache sometimes runs much slower than it should, in two ways. First, the statx-way chooser tries io_uring at the start of the walk. Where the ring's workers are slow, those trial reads look like waits on the storage, and every helper thread starts even though nothing is cold. Second, as the walk opens folders ahead, the process's descriptor table grows step by step while several threads run, and each step stalls for milliseconds. A walk on a warm cache should keep a single helper and not pay for table growth.

Today the ReadAhead constructor works out the read-ahead and pre-opened shares from RLIMIT_NOFILE, less a reserve of 128 plus kMaxOpenWalked plus kHelpers. When recursing, it then starts the first helper. Each folder load in readAhead is timed and passed to noteReadTime, which decides whether reads are waiting on the storage and so whether more helpers should start. Two things spoil this. The first is that the descriptor table grows on demand. In a process with several threads, the kernel frees the old table only after every core has passed through the scheduler, which takes milliseconds. A walk that opens folders ahead hits this at 128, 256, 512 and 1024 descriptors, always after the helpers are running. The second is that the shared statx way sometimes runs a trial of the other way, meaning the ring. A slow ring group then inflates the measured read time, and noteReadTime counts it as a storage wait.

For the table, I grow it once in the constructor, after the shares are known and before startHelper. The walk then has only one thread of its own, so the swap is cheap. I open "/" with O_PATH | O_CLOEXEC and use F_DUPFD_CLOEXEC with a minimum of count − 1, which forces the table to that size. Then I close both descriptors. The count is the reserve plus maxUnclaimed_ plus maxPreOpened_, so I lift the reserve into a named constant that both SharesOfDescriptors and the constructor use. Any failure, whether the open or the dup, is simply ignored, because this only saves time. I do it only when recursing, since the early return for a non-recursive reader comes first.

For the timing, I note whether statxWay_.trying() is true before the load and again after it, and skip noteReadTime if either is true. A trial can begin or end during one load, so checking only once would let some ring time through. Skipping these samples loses little: the trials are short, and their timing says nothing about the storage's pace.

Tests need some hooks. Helpers are counted under mutex_, and StatxBatch gets a test switch that stretches every ring group to a minimum time. One test checks that a walk of a cached tree with slowed ring groups still starts only one helper, and it skips where io_uring is refused or warm reads are already slow. Another test, in a child process with the limit raised to 4096, checks that FDSize in /proc/self/status reaches 1024 once the reader is constructed.